When a translation with its own code page is shown, for example Polish, the input box still accepts only the game's Latin-1 letters. A player cannot type ś or ł, and the text they type would be stored under the wrong codes. The box should accept and store letters in the code page of the language being shown.

Right now AskInputText decodes the current text with DecodeGameText. It filters typed characters through GameCodePageHas and encodes the result with EncodeGameText. TypedIntoInputBox also keeps only characters that pass GameCodePageHas. The game's code page is hard-wired everywhere, but a translation may bring its own, and the game then reads the stored bytes through that table. So a Polish player's ł cannot be typed at all, while é is accepted and stored at its Latin-1 code. If the translation repurposes that code, say for ł at 233, the stored text shows something different.

I want one lookup for the shown language's page. It should fall back to the game's page when the current index is out of range or the language has no page of its own. I will pass that page through decoding, filtering, the box's accepts predicate and encoding. TypedIntoInputBox gets the page as a parameter that defaults to the game's, so existing callers keep working. The filter drops control characters below 32 and anything CodeOf cannot find. The speech text path should probably use the same page. Tests should check that Polish letters are kept and encoded at their codes, that é and Cyrillic are dropped, and that decoding gives the text back.